When the board check runs on a link that has already failed, the user gets the link's own "WARNING - Communication Error!" prompt and then a second cable question. After a Cancel on the link's question, the program should go offline with no further prompt. The status panel should then report the comm fault.

Today shell::CheckTargetBoard probably keeps going after the link's read fails. The link has already asked its "WARNING - Communication Error!" question, and the user has cancelled it. The board check then still falls into its own cable-check dialog, so the user is asked twice about the same fault. I want the board check to notice that the link itself has failed and given up, treat that as final, and return false without raising its own question. It should still go offline the same way the existing Cancel path does, so panel 2 reads OFFLINE and the status line later shows the comm fault message. I shouldn't remove the cable question entirely, because it still matters when the link is fine but the board answers wrongly.

The test goes online, unplugs the simulator, and answers Cancel. It checks that exactly one question was asked and that it carries the link's title. It checks that CheckTargetBoard(1) returns false, that panel 2 shows OFFLINE, and that after one tick panel 1 shows "System Message:  Comm Fault with K2500".